Several brush kinds in the EMF+ player render noticeably differently from the reference renderer. Path gradient brushes fill as one flat colour, the average of the centre and the first surround colour, instead of blending from the centre out to the boundary. Hatch patterns on a transparent background come out darkened and half-faded rather than as a thinned-out foreground colour. Linear gradients always repeat, even when the wrap mode asks for mirrored tiles, and half-transparent stops fade through black. Each of these should look like it does in the reference renderer.

Today `ReadBrush` handles the hatch case by reducing the pattern to one colour. It mixes each channel, alpha included, with a per-style coverage fraction `f`. That ignores opacity. With a transparent background, whose colour is usually black, the foreground's RGB gets pulled towards black even though those background pixels would contribute nothing. The right average weights each colour by its opacity times its share: `af = fore.alphaF() * f` and `ab = back.alphaF() * (1 - f)`. The RGB channels are the weighted mean, and the resulting alpha is their sum, so a pattern over a transparent background keeps its hue and only thins out. If both weights vanish there is nothing to paint, so I return `Qt::NoBrush` instead of dividing by zero.

For linear gradients the spread is hard-coded to `RepeatSpread`. The wrap mode sits at `at + 12`. Values 1 and 3 are the modes whose tiles flip along the gradient's own axis, so those should use `ReflectSpread`, and the others keep repeating. Separately, Qt's default interpolation blends premultiplied colours, so a stop with low alpha drags the middle of the ramp dark. `ComponentInterpolation` blends each channel, alpha included, on its own before compositing, which is what the reference does.

Path gradients are the bigger gap. The current code just averages `center` and `surround`. A true radial-to-polygon blend has no Qt brush equivalent, so I'll render it into a texture. Seen from the centre point, each boundary edge bounds a triangle. Inside that triangle the colour depends only on the distance to the edge's line, which is exactly a `QLinearGradient` from the centre to the foot of the perpendicular on that edge. I paint all triangles into an image whose longer side is 256 pixels, since the colours vary smoothly. I then hand back a texture brush whose transform maps texture pixels to world units and then applies the brush's own transform when flag 0x02 supplies one and it is invertible. Where the two ends of an edge have different colours, I split the triangle into 8 slices, each with its own interpolated edge colour. That is a cheap approximation of the along-edge blend. When the ends match, one slice is enough. I keep the old average as the fallback whenever the new routine returns `NoBrush`, so malformed records still draw something.

There are several edge cases to handle:
- The colour count must be nonzero, at most 4096, and actually present in the record. A point-list boundary is bounded by `kMaxCount` and its own `Has` check.
- A boundary given as a path (flag 0x01) goes through `ReadPath`. I take the subpath polygon with the most points.
- A repeated closing point is dropped.
- Fewer than three points, non-finite coordinates, or a zero-area bounding box give up.
- Zero-length edges are skipped, as are edges whose line passes through the centre, where the foot coincides with the centre.
- With fewer colours than points, the last colour carries on.

The offset `o` has to advance past the colours and the boundary before the optional transform is read. I need to get that ordering right, or the transform will be read from the wrong bytes.

Tests should pin down:
- A hatch with an opaque red foreground and a fully transparent background yields pure red at reduced alpha.
- Two transparent colours yield no brush.
- A linear gradient with wrap mode 1 reflects, while mode 0 repeats.
- A half-transparent stop doesn't darken the midpoint.
- For a simple triangle path gradient, pixels near the centre match the centre colour and pixels near an edge match that edge's colour, with a transform record moving the pattern accordingly.
- A truncated or oversized path-gradient record falls back to the flat average without reading past the data.